Quillet's icon should show a quill over two stacked picture layers instead of the current quill over three layers on a blue tile. The installed desktop entry also needs a scalable version of the icon for the icon theme, drawn from the same shapes, so the desktop matches the program's own windows at every size.

The header has three entry points. paintAppIcon draws the tile, layers and quill onto any QPainter. renderAppIcon produces a square ARGB32 image. appIcon collects sizes from 16 to 256 pixels. Its comment says an SVG can be made by passing a QSvgGenerator to paintAppIcon. I would rather not depend on that route. Output from an SVG generator is probably harder to control for an icon theme file. It would also push every caller toward painter plumbing. So I am describing the icon once, as a list of filled paths on a 256 × 256 grid. Each fill is a solid colour or a linear gradient. The raster path paints that list scaled to any size. A new function, appIconSvg, writes the same list as SVG text in 256 user units. paintAppIcon and its QPainter/QRectF declarations leave the public header.

Any remaining users of paintAppIcon need checking and moving to renderAppIcon or appIcon. The install step probably needs to write the SVG next to the desktop file. Separately, main should set the desktop file name so the task switcher links windows to that entry. Edge cases include gradient endpoints and the transparent surround at very small sizes such as 16 pixels. Tests should check three things: renderAppIcon returns exactly size × size with clear corners, appIconSvg is well formed with a 256-unit view box, and rendering the SVG lands close to the raster image.